The check mode (--check) promises to verify a game folder without touching it, but nothing proves that. Today the frame tests run against real temporary folders, so a stray write, rename or delete during a check, or a read of files the pack never lists, would go unnoticed. I want a test that runs a full check against a game folder held in memory and fails if the check changes anything at all or opens the content of any file other than the pack's own. It should also confirm the check ends with its usual "nothing modified" message.

The frame tests drive run_frame with a FrameServices bundle that holds the console, two file system slots, installs, processes, locks, random, run ids, environment and interrupt. Existing tests point the file system at real temp folders, which can show what ends up on disk but cannot show every operation the check made on the way. The check's contract is that the game folder is left alone, and the only way to pin that down is to record each call. So I build the bundle with an in-memory file system in both file slots, seed it, clear its record, and then read back changes() and reads() afterwards.

The seeded folder has to exercise the interesting paths. valheim.exe marks it as a game folder. winhttp.dll is given a length that, per the comment, matches the loader's size, so size alone cannot rule it out and the check has to open and hash it. BepInEx/plugins/Unlisted.dll is a file the pack does not list, and it must never be opened. The expected open list is then exactly the one winhttp.dll path. Other reads, such as directory listings or stat calls, are allowed, so I filter the record on the "open " prefix and assert only on those entries. The manifest is served locally by TestHttpServer, with the cdn host rewritten to the server's url, and --allow-local-http is passed so the fetch is accepted.

The assertions are exit code 0, with stderr as the failure message; stdout ending with "\nVerification terminee. Aucun fichier du jeu modifie.\n"; an empty changes() list; and the single opened file. Whether MemoryFileSystem already records reads and changes in this form, and whether locks, installs or run ids could write through some other path that would escape this record, still needs a look.